The machine-facts test re-derives the screen's resolution text from the same screen geometry that the code under test reads. That makes it a restatement of the formula rather than a check. Narrow it to the facts it can really pin down: 15 twips per pixel on a 96 DPI screen, and a clean user name.

Today daMaquina calls screenTwips on the primary screen. When logical DPI times the device pixel ratio is 96, it expects 15 twips per pixel. It then builds the expected resolutionText string by rounding geometry times devicePixelRatio, which is essentially the same computation the production code performs. That comparison only mirrors the implementation. It can also fail on fractional ratios for reasons unrelated to behaviour. I am dropping it rather than hard-coding a resolution, because the test machine's screen is not fixed.

The twips check stays guarded by qFuzzyCompare, so other DPIs are skipped rather than asserted. I can call screenTwips(s) inline, because nothing else uses the struct. The userName check is unchanged: when a name exists, it must be non-empty, have no trailing space and contain no NUL. The comment should say what is now checked. Whether resolutionText is exercised with fixed inputs elsewhere still needs a look.